The album's thumbnails now come from the desktop's shared thumbnail cache or a photo's embedded thumbnail, not from a fresh decode into the cell. The end-to-end test still computes its expected cells by decoding straight into the cell, so it expects pixels the album no longer draws. The expected thumbnails should be produced the way the album now produces them.

The end-to-end helper DecodeFitted builds the expected image by decoding the first frame with DetectingCodec straight into boxWidth by boxHeight. The album itself no longer does that. Its decodeOnce goes through a ThumbnailMaker backed by the shared store and a picture decoder. That path decodes into one of the cache's square sizes and then fits the result into the cell. The two results differ because of resampling, so the test's reference has to follow the same steps. I ask ThumbnailStore::FlavourFor for the square side that goes with the cell. I decode with DefaultPictureDecoder into that square, which also reports the picture's real size. Then I run FitThumbnail with the cell box and that size, so the aspect ratio comes from the real picture and not the square.

I would rather not use the full maker here. It would touch the user's real cache and could pick up an embedded EXIF thumbnail, which makes the expected output depend on outside state. Calling the decoder and the fit directly keeps the reference fixed. That only matches what the album shows if the album, running under test, also skips the cache, or if the cache fills from this same decode. I probably need to check how the e2e run sets the sharedThumbnails setting. The checks stay the same: no transparency and no alpha, because transparent pixels would show the frame colour. The include of detecting_codec.h goes away, and the three thumbnails headers come in.